The hour-long headless ads test is meant to catch heap growth across refreshes, but the demo ad network runs inside the test process, so its threads' allocations land in the same heap being measured. The limit is loose, it allows more click failures than planned, and the warm measurement comes before the faults have finished. I want the ad network kept out of the measured heap, faults and pins still driven from the test, every fault seen both before and after the warm measurement, a tighter limit, and an exact count of failed clicks.

Today the hour test builds an `adnetdemo::DemoServer` in the test process. It pins ads and sets faults through direct calls, and it calls `clearRequests()` just before each `heapInUse()` sample. `heapInUse()` measures the whole process, so every buffer, connection and request log the server's threads hold is counted along with the game's. That is probably why the allowance is 64 KiB and why the server's request list has to be cleared before each sample. The warm sample is taken at 10 minutes plus 45 s. At that point the refresh faults (refreshes 2 to 18) are done, but the click faults at 20 to 40 are not. So code paths that first run in the second half can look like growth, and a leak in the fault paths never shows up on both sides of the measurement.

I will move the server into its own process. The adnet-demo-server binary under `BRIMSEY_BINARY_DIR` gets spawned with `posix_spawn`. It is asked for port 0 and a port file, and the test polls that file for up to 500 tries, 10 ms apart. `--exit-with-parent` is there so that a crashed test leaves no orphan, and the destructor sends SIGTERM and waits. I still need to check that the server program accepts `--port-file`, `--control`, `--quiet` and `--exit-with-parent`, and that its control URLs `/control/clear`, `/control/pin?ad=` and `/control/fault?add&spec=` exist and return 200. If they don't, they have to be added there. Faults then travel as spec strings. The "@" and "=" inside a spec are percent-encoded so the query parses. A raw socket with an HTTP/1.0 GET is enough: the status sits at offset 9 of the first line, and any failure shows up as 0. I choose that over pulling in an HTTP client, because the client would allocate in the very heap I'm measuring. A control call can also fail inside a `runner.at` callback, where I can't assert. So I AND the results into a `controlled` flag and check it after `game.run()`.

The plan changes shape as well. Each of the nine refresh faults runs twice, at refresh 2+2i and 22+2i. The click faults move to refreshes 25, 30, 35, 40 and 45, and the warm sample moves to 20 minutes plus 45 s. That puts each refresh fault once before the warm sample and once after it. The `options.taps` schedule is set up elsewhere in this test, and it probably has to move to match those five refreshes. I need to check it, because the final click counts are tied to `options.taps.size()`.

With the server's memory out of the picture, I can bring the limit down to 16 KiB. The click-failure check becomes exactly 4. The slow click fault only delays the document, so four faults fail and the fifth succeeds. Requiring exactly 4 pins that down instead of tolerating extras.

In the scripted run, the click checks currently index `matching(...)[0]` behind an ASSERT. A missing event then aborts the test before the rest of the log is checked. I'll add a small `timeOf` helper that returns -1 when the event is absent, so each check fails on its own and the test keeps going. The mid snapshot moves from 60.35 s to 60.2 s. I think the aim is to catch the banner mid-flip, but I should confirm that against the flip's timings before I rely on it.

Edge cases: the port file may exist but still be empty when first read, so I loop until a nonzero port is read. If the spawn fails, `start` returns false and the test stops there. The test should pin down that the heap stays flat within 16 KiB after every refresh fault has run twice, that every control request returns 200, that exactly four clicks fail, and that spinners and clicks still balance.